The flag widget on the main form opens its context menu on a right-click and can take keyboard focus, but the test does not check which keys open that menu. It should confirm that only Menu and Shift+F10 open it. F10, Ctrl+Menu and ordinary letters must not, so keyboard users get the usual behaviour and stray keys raise no popups.

The test already presses the right mouse button on flag() and expects "mnuPortugal 7,9". It then gives the flag tab focus and goes on to Space and autorepeat handling. Nothing covers the keyboard route to the same menu. A context menu is usually a modal popup, and its exec call would block the test, so I can't just press keys and wait. I'll start a QTimer that fires every 20 ms, closes whatever QApplication::activePopupWidget() returns, and counts each popup it closes. Each key sequence then returns once its popup is closed.

I'll send F10, Ctrl+Menu, A, Shift+F10 and Menu through QTest::keySequence to the focused flag and expect exactly two popups. That shows the plain Menu key and Shift+F10 both work, and that F10 alone, Menu with Ctrl, or a letter open nothing. A count is better than a flag because it catches an extra popup from a wrong key. If the widget's key handling doesn't match this yet, it probably still needs a look.